The open dialog for choosing a LAS file has an "All Files" filter that still hides some files. Any file whose name has no dot in it is left out. Picking "All Files" should list every file in the folder, so users can browse to a file without an extension.

ChooseLasFileInDialog builds a QFileDialog in AcceptOpen mode with AnyFile as the file mode. It has two name filters: "LAS files  (*.las)" and "All Files (*.*)". The pattern "*.*" is a wildcard that needs a literal dot in the name, so under the "All Files" choice a file like "scan" or "data_export" is never listed. Such a file can only be reached by typing its name. That is odd, because the filter's label promises everything. The plain fix is to use "*" for that filter, which matches every name. The LAS filter and its double space stay as they are, and so does the file mode. I will add a short comment saying why "*.*" is not used, so nobody puts it back.

The dialog-seams test compares the joined nameFilters string against a literal, and that literal has to end in "All Files (*)". The test should still check that the first filter is the one selected. It would also be worth a look at whether any other dialog in the project uses "*.*".